Line-end styles are passed around as bare integers. The convert command, the editor's load and save calls, the file dialog, tests and benchmarks all use 0, 1, 2 or 3 with meanings that have to be remembered. A wrong number slips through unnoticed. Line-end style should be a distinct, checked value in the load/save interfaces, while the convert command keeps accepting --eol 1, 2 or 3.

Right now run_convert checks --eol itself with a range test (below 1 or above 3 is rejected). It then hands the raw int to CEditData::Save. For Load it seeds a plain int lineEnd of 0, which is not even a valid style. Since Load and Save are switching to a LineEndType enum, this caller has to switch too. I want one number-to-type mapping to parse the option, the same way KanjiCodeFromNumber already does for --from and --to. That is cleaner than keeping a hand-written bound next to a cast. An empty optional becomes the existing usage error, and the message text stays the same.

The Load in-out variable needs a real starting value, and CRLF is the natural one in place of 0. Load presumably overwrites it with what it detects. Elsewhere the file dialog has to convert between the enum and the request's integer field. It needs value_or for unknown numbers, and it no longer needs the "0 means unset" check. Tests should loop over every line-end type, and each save-then-load should report the same type and bytes. The CLI should still reject 0 and 4.